The time-history maps on plot pages 4 and 5 draw cells that no capture has written yet as if they held a level. Blank maps show the colour of 0.0, and those cells pull the colour scale off the real data. The frequency map's value axis also ignores the kit's sample rate.

Unwritten areas should show the plot background and be left out of the colour range. Colours should follow the levels at every refresh. Both simulated kit rates should line up with the line plots.

Today a blank map is filled with 0.0, given a plain gpJet gradient and rescaled. A resized map is probably cleared the same way. The reset buttons call fitMap, which rescales the axes and the scale's data range over every cell, written or not. So zeros from unwritten columns set the colour range and draw as a colour. updateFreqTimeAxis fits the value axis to the axis choice and the sweep settings. It probably seeds the rows from topBeatHz, the standard kit's beat band, so a kit at another sample rate puts rows where the line plots do not draw those bins.

I plan to fill unwritten cells with NaN and set the gradient's NaN handling to transparent. QCPColorMapData's running bounds stick at NaN once a NaN is in them. Each column write therefore has to recalculate the bounds while they are non-finite. Because every map is written from column 0 after a clear, cell (0,0) holds a value and the recalculation gives finite bounds.

I will replace fitMap with a static fitColours that leaves the colours alone while there are no levels. updateFreqTimeAxis will take the sample rate into account, take a fitView flag for axis-button clicks, and refit the view when the rows change meaning.

Tests should pin down that unwritten columns stay out of the colour span and that the colours follow the levels at each refresh. On both simulated kits, each row should sit where the line plots draw the same sample or bin.